Hashing the many small files in a scan is slower than it needs to be, because every file opened for reading costs an extra system call to confirm it is a regular file and to get its length. The walk already knows each length. That extra call should go wherever the reads themselves can catch a changed file. A pipe, socket or folder that has taken a file's place must still never be hashed as if it were the file's contents.

Right now OpenRegularForReading and OpenRegularForReadingAt open the file and then run CheckedRegular. That function calls fstat, rejects anything that is not S_ISREG with ErrNotRegularFile, and hands back st_size. For HashShort on a small file, that fstat is a whole syscall spent telling us what the walk already recorded in Item->Size. The open flags include O_NONBLOCK, so a FIFO or socket opens without waiting, and reading it returns EAGAIN, or for a folder EISDIR, or otherwise a length that doesn't match. That means the reads can do the checking. So in the header I'll declare OpenForReading and OpenForReadingAt, which open without the check. I'll also split the fstat test out into CheckRegular(Fd, Size) so a caller can use it later, and have CheckedRegular reuse it. The name validation for the *At open belongs in the new opener too, so both paths share it.

In TReadFile the reads are checked against the length the walk saw. A read is fine if it fills the buffer or ends exactly at fSize. Anything else, meaning an error, a short read or a read past the end, triggers CheckRegular. If the file isn't regular, the read fails with that error. If it's still regular, its real size is adopted. HashShort asks for one byte more than Item->Size, so hitting exactly Size proves nothing was appended. The tests should cover a FIFO, a folder, and files that grew or shrank being caught. A file of unchanged length should still hash the same as before.